The fake HII driver in our test harness can only back a buffer (varstore) configuration store. Firmware and browser code also talk to name/value stores, where each element is addressed by name and carries its value as hex text. Today there is no way to give the fake driver such a store, so the ConfigAccess routing paths that handle them go untested. The fake needs to answer ExtractConfig and RouteConfig for name/value stores with the right Results and Progress, including for missing names and malformed values. That way a regression in name/value handling gets caught.

Right now the fake driver keeps only byte-buffer stores keyed by GUID and name. DefaultExtract parses the config header and then looks up a buffer store through FindStore. A header whose store is name/value (empty name here) probably finds nothing, so there is no way to exercise "<header>&Mode&Speed" style requests. I want name/value data kept per GUID, separate from mStores. Each entry is an element name plus its hex-text value, kept in insertion order so that a header-only request returns every element in the order it was set.

I'm keeping the values as text rather than decoding them into bytes, because the protocol exchanges them as hex strings and the test checks round-tripping like "0064" verbatim. DefaultExtract and the route counterpart should hand off to name/value handling when the GUID has name/value entries. Otherwise they keep the buffer path as it is. The split into "&"-led elements should record where each "&" sits, so that Progress can point at the failing element.

Edge cases. For extract, a header-only request lists all elements. An unknown name returns EFI_NOT_FOUND with Progress at that element's "&". For route, an element with no "=", an empty value, or non-hex characters is EFI_INVALID_PARAMETER. An unknown name is EFI_NOT_FOUND. Validation runs over every element before anything is written, so a bad trailing element leaves earlier values untouched. On success Progress lands at the end of the string.

The test uses driver B with Speed and Mode. It checks three extract cases: an explicit request answered in request order with Progress at the end, a header-only request answered in set order, and "&Mode&Colour" failing with Progress five characters past the header, at the "&Colour". It also checks that a route updates both values. Last, it checks that "&Speed=0001&Mode" fails with Progress at the "&Mode" element and leaves Speed at its previous value. That pins down the all-or-nothing write.